The painted buttons on picture windows cannot be reached in a sensible keyboard order. Tab should visit each window's own controls first, then its painted buttons in the order people read them: top row first, each row from right to left. Subclasses should also be told when a button gains keyboard focus.

PictureWindow makes its HotSpot children in the constructor, one per layout button, before any subclass builds its controls. The focus chain therefore probably puts the hot-spots first, in layout index order rather than visual order. The ordering cannot be fixed in the constructor, because the subclass's controls and its own setTabOrder calls come later. So I do it once, at the first showEvent, guarded by keyboardOrdered_. orderHotSpotsForKeyboard walks the chain from the window and finds the last widget that is not a HotSpot. It then chains the hot-spots after that widget, using HotSpotsInReadingOrder. If the window has no other controls, the first hot-spot simply starts the chain.

The reading order uses a stable sort. Two buttons whose vertical extents overlap count as one row, and the one further right comes first. Otherwise the higher button comes first. With staggered buttons this comparator may not be strictly consistent, which needs a look. HotSpotFocused is a virtual no-op for subclasses to override. Tests should pin a row read right to left, rows read top to bottom, and hot-spots placed after the window's own controls.